A display without DDC, such as the Southgate 24 on the default desk, shows brightness 0 the first time it is listed. From the next run on, the same display shows 100. Nothing about the display has changed in between, so a user sees the level jump for no reason. The display has no brightness of its own that can be read. It should show full brightness from the very first sighting, the same as on every later run, so that listings stay consistent.

The store already has a rule for returning displays. In returningEntry, a display with a read level of 1 or more keeps that level. Otherwise it falls back to the record's lastBrightness, and after that to fullBrightness. The rule lives only there, though. newEntry copies the online display's level as is, so a first sighting keeps the 0 that stands for "unknown", and that 0 is what the list first prints. The next run finds the stored record, which has no usable lastBrightness, so the same display shows 100. That mismatch is the bug.

I would pull the rule out into a single shownBrightness(read, lastBrightness) helper and call it from both entry builders. A new display passes std::nullopt as its last level, so an unread 0 becomes fullBrightness. I would rather do this than patch only the DDC-less case, because a DDC display whose read failed also comes in with 0 and should get the same treatment. Keeping one function means the first-run and later-run rules cannot drift apart again. Absent displays are a separate case: they still show 0, and the store tests that expect "absent noDDC" with 0 should stay as they are.

Several expectations have to follow. In this file, the default desk table now shows Southgate at 100 on the first run too. The separate later-run row becomes a single row that holds for both the first and later runs. The manager refresh test, the default-desk protocol test and the store tests expecting "new #N 0" also change to 100. I would add a store test that reconciles a display without DDC three times and checks that it shows 100 every time. The same test should check that a display with a readable level (45) keeps its value and stores it as lastBrightness.